Qt's own texts in the program, such as the standard "Open" and "Cancel" buttons in dialogs, are in English, while the rest of the program is in Russian. That mixed interface looks unfinished to users. When the main window starts, Qt's built-in texts should be in Russian. If the Russian Qt translation file cannot be found, startup must not break or change anything else. Instead, the log should get a line that names the missing file, and whatever translation is already in use stays active.

Today nothing at startup loads a Qt translation for qtbase, as far as I can tell. So a QDialogButtonBox made with the Open and Cancel standard buttons still shows Qt's English defaults, whatever language our own forms use. The fix belongs in the startup path reached through StartMainWindow, and where qtbase_ru.qm should be taken from still needs a look.

I want the loading step to be its own function, LoadQtTranslation, taking a directory. It returns the line to log rather than writing to the log itself, and returns nothing useful on success. The caller at startup puts that line into the log, and a test can call the function directly with any directory. The important edge is the failure path. The file has to be loaded into a fresh translator first, and that translator is installed only if the load succeeds. Removing the current translator first and then failing would leave Qt back in English. The returned line should contain the full path of the missing qtbase_ru.qm, so whoever reads the log knows which file to supply.

The test starts the real main window with data/settings linked to the settings directory. It builds a throwaway QDialogButtonBox and expects "Открыть" and "Отмена". It also checks that the Memo3 log contains no mention of qtbase_ru, meaning the normal start reported no failure. It then calls the loader with an empty temporary directory. The returned line must contain that directory's qtbase_ru.qm path, and the buttons must still read in Russian afterwards. The window is shut down at the end so the sinks are released.